When the "keep capture date" option is on, converted files get their date set separately, after the file has already been written and renamed into place. The converter and the batch runner each do this with their own copy of the code, and the outputs of actions (intents) don't get the date at all. Every writer should produce output dated with the photo's capture date, applied in one place as part of writing the file.

Right now `Converter::write` calls `AtomicFile::write` and then, if `keepCaptureDate` is set and a capture date exists, it stamps the final path through `utimensat`. It sets the access and modification times to the same timespec, because Linux has no settable creation date. The batch code has a nearly identical `date()` helper that runs after `AtomicFile::writeNew`. There are two copies of the same logic, both act on the path after the rename, and their result is ignored. The file also sits at its final name for a moment with the wrong date.

I'll have `AtomicFile::write` and `writeNew` take an optional modification date and let the temporary file date itself in `finish` via `futimens` on its descriptor, before the fsync and the rename. The timestamp then goes in with the same atomic step as the bytes. Callers pass `keepCaptureDate ? captureDate : std::nullopt`, so the check stays at each call site. The same change removes the `fcntl.h` and `sys/stat.h` includes here and the batch helper. `IntentFile` gets an optional capture date so intent outputs can be dated by whoever writes them. Tests should check that the written file's mtime equals the capture instant. They should also check that the date is left alone when the option is off or the photo has no capture date.